On the Sensitivity tab, a value typed outside its range in the percent, target payback or Monte Carlo draws box is silently clamped. The box should be marked with a warning, like other numeric boxes, and the target payback tooltip should state its range.

In this table of inputs, each entry pairs a control name with a second string and a tooltip. The three Sensitivity boxes, txtSensitivityPercent, txtTargetPayback and txtMonteCarloDraws, have an empty second string, so they are probably not linked to any numeric-input check. Meanwhile sensitivityOptions quietly clamps what they hold. I am registering SensitivityPercent, TargetPayback and MonteCarloDraws as numeric inputs with the same bounds the options use: kMostSensitivityPercent, the target payback limits, and kFewestDraws to kMostDraws. Filling in those keys here lets the existing out-of-range marking apply to these boxes, so I don't need custom validation code on the tab. The texts stay as typed.

The target payback tooltip needs its range, 0.1 to 1,000, because the options now clamp to both ends instead of ignoring zero or less. The other tooltips already state their ranges. A test should type out-of-range values and check that each box is marked.